Writing output to an existing file that the process has no write permission for currently succeeds whenever its folder is writable: the file is quietly replaced. It should instead be left untouched, and the write should fail with the caller's usual "abertura de" error, as it always has.

ARQIMP's constructor sets destino_ to take the replacement path when the name is an existing regular file, or when nothing exists there and it is not a dangling link. In that path the new content probably goes to a separate file that then takes the target's name. That only needs permission on the folder, so a read-only file inside a writable folder gets replaced. The plain open that would fail and report the caller's message never runs.

I will check access(nome, W_OK) for an existing name and use the replacement path only if it passes. Otherwise the code falls through to the direct open, which fails as before. Testing the mode bits in st would ignore ownership and root. access follows links, so a link is judged by its target, and a missing name stays writable. Root passes any check, so the test drops to uid 65534. It makes a 0777 folder holding a 0444 file, expects exit code 1 with the "Erro IMGBIN::ImpBmp - abertura de" message, and expects the file to keep its text.